When the engine throws during RollOpenEndedAbsence or GetAccruedRst, the exception leaves the module and reaches the host. For the roll, a throw can also lose the results of absences that were already rolled. Instead, a throw should come back the way ordinary failures already do. A failed roll should be marked on the absence being processed, and a failed accrual query should return an empty accrued recordset. Host screens then keep working and can report the problem.

Right now the facade's RollOpenEndedAbsence just forwards to the engine's osp::RollOpenEndedAbsence. That function catches std::exception and everything else for each absence inside its loop, and writes "Process Fail!!! - Unable to continue - " into ErrNumber/ErrDesc. Failures in the setup, such as reading settings or querying open absences, are not caught there. GetAccruedRst has no catching at all. I want to move exception handling up to the facade using the shared runGuarded helper, which the add and save paths now use too. For that, the engine has to fill a result recordset that the caller owns, through NewRollResult and RollOpenEndedAbsences. That way the rows already written survive a throw. The marking text is pulled out into MarkRollFailure so the engine's own failures and thrown ones read the same.

If the throw happens mid-row, the recordset is still in add mode, so I mark that row and call Update. Otherwise, for example when the throw happens before the first AddNew, I add a new row first. The facade now does the final MoveFirst, and only when rows exist. Tests should check three things: a throw on the second absence leaves the first row intact with the second row marked; a throw before the loop gives a single marked row; and a throwing accrual query gives EmptyAccruedRst rather than propagating.